The simulated trading server's fault injection cannot send a reply whose body is garbage. Its length, status and encipherment would stay intact. Clients need a way to test how they handle a well-framed reply full of 0xFF bytes. The new fault is named "fill-ff", is set through the control socket, and must work for both plain and enciphered replies.

The fault list currently ends at NoReply. ParseFault finds a kind by looping from 0 up to NoReply and comparing each FaultName. In sendReply, `body` is a copy of reply.body, but the encipher branch passes reply.body to Session.Encode rather than the local copy. Overwriting `body` with 0xFF before that branch would therefore only affect plain replies. I'll fill the local body with 0xFF right after the copy and make Encode take `body`. That keeps one code path, and the enciphered record then carries the filled plaintext. Filling the ciphertext instead would break the MAC, and TamperMac already covers that case.

The new enumerator goes after NoReply, and the loop bound in ParseFault moves to it. FaultName gets a "fill-ff" case, and the header comment lists it. Tests should check that a plain reply (4101) and an enciphered one (4340) come back with status "00", the expected code, enc set for 4340, and the decrypted body is all 0xFF at full length. They should also check that "fill-ff 4401" parses to code 4401 with a count of 1.